The preview tests check pictures: frames on release, drags, playing to the end. Nothing checks the sound. A preview that is paused could keep playing the audio it has queued, or its picture could drift after Pause, and no test would catch it. I want the preview tests to play a clip with its sound, pause once the sound is actually heard, and confirm three things: the speaker goes quiet soon after, the state is Paused, and the position stays where the pause put it. This should run headless and not depend on the machine's real audio device.

Today the pictures test drives a CVideoEdit through steps such as "@t", drags, "rest", "wait", "play", "other", "swap", "length" and "fails". Every check is about the frame, the state or the position. The "play" step only waits for PlaybackFinished. Whatever the preview sends to the sound output is never observed, so a Pause that stops the picture but lets the queued audio run on would pass.

To hear what the preview plays without touching the developer's or CI machine's real audio, I'll give the test its own PulseAudio server. In initTestCase I start pulseaudio as a child process. It runs non-daemonized, never exits on idle, uses no pid file and no shm, and loads two modules: a unix native-protocol socket with anonymous auth inside the test's temp dir, and a null sink named "speaker". PULSE_SERVER points at that socket, so both the player and the recorder use it. The socket's appearance is waited on with QTRY_VERIFY. If pulseaudio cannot start, the failure message points to tools/install-deps. cleanupTestCase kills the server and waits for it. I'd rather have a real sound server than mock the audio output. A mock would only show that the code asked for silence, not that the sink went quiet.

The recording comes from ffmpeg reading the sink's monitor ("speaker.monitor"). The settings are mono s16le at 8000 Hz, a 1024-byte fragment size and flushed packets, so data arrives in small pieces, with a 5 second cap. A helper, LoudestAfterPause, collects the PCM as it arrives. The first time a new chunk holds a sample louder than 2000, it calls Pause. It then records the byte count at that moment and the edit's CurrentPosition as `held`. Once three quarters of a second more has arrived after that point, it kills ffmpeg. It returns the loudest sample from a quarter second after the Pause onward. That quarter-second margin allows for the recording lagging behind what was sent to the sink, so tone already in flight doesn't count against the pause. If ffmpeg doesn't start, Play fails, ffmpeg hasn't finished within 30 s, or the speaker never sounded, the result is -1.

Some edge cases. Samples are read in 2-byte steps from an even offset, so a chunk split mid-sample can't misread. Pause is called from inside the readyRead handler, so it runs on the test's event loop the way a user's click would. The clip already carries a 440 Hz tone, so the existing shared clip serves and no new fixture is needed. The threshold for silence is a peak under 100, which leaves room for tiny residue but not the tone.

The new step is "sound", added to the step list's comment. It comes with a row "played with its sound, then paused: silent, held" that starts at 0.5 s and then runs "sound". Starting mid-clip means playback has a couple of seconds of tone left, which is enough to hear it and pause before the end.

The step asserts that the result is at least 0 and below 100, printing the value on failure. It also asserts that the state is Paused and that CurrentPosition still equals the position taken just after Pause. So it pins down both halves: Pause silences the speaker quickly, and it holds the picture instead of letting the position creep on. The other rows and steps keep working as before.